While a download task runs, the main window's status bar just keeps saying "就绪", and nothing anywhere tells the user how far the run has got. They can't see how many result pages have been read, how many files are saved, failed or repeated, how fast it is going, or how long is left.

The status bar should give the running task's progress in one line, with a progress bar beside it. When no task is running it should go back to "就绪". The selected task's figures page should show the same progress line, and keep it once the run ends.

Right now `CreateStatusBar` builds the message pane as a local `QLabel` holding the idle text and never keeps hold of it, so nothing can change it later. In `OnTaskEvents` only Added, Moved and Removed events do anything. Progress and State events go to the `default` branch and are dropped. The task control already sends progress, and `ProgressMeter` and `EstimateRates` can turn timed samples into rates and time left, but none of it reaches the window.

I'll keep the message label as a member, `m_message`, and put a `QProgressBar` next to it. The bar has a range of 0 to 100, a fixed width and an object name, and it stays hidden until a task runs. Each task gets its own `ProgressMeter` in a map keyed by `const quarry::Task*`. Like `m_shownTask`, that pointer is only ever compared, never followed, because the task may already be deleted. A separate pointer records which task is running, so the status bar knows whose progress to show.

Both the text and the percentage belong next to `EstimateRates`, not in the window. The expected-links arithmetic inside `EstimateRates` will become its own function, and the percentage will use it too. That way the bar and the "剩余约" time come from the same estimate. Events arrive in batches, so I'll redraw once per batch, and again when the selection changes, from one `ShowProgress` method. Updating the widgets for every single event would be wasted work. That method sets the status bar from the running task. It also passes the selected task's line to the figures page through `m_panes.showProgress`, if that hook is set.

Several edge cases need care. A State event saying Running makes that task the running one and clears its meter, so a rerun starts counting from zero. Any other state for the running task clears the running pointer, and the bar hides. A Progress event records its sample and also marks its task as running. A Removed event drops the task's meter and clears the running pointer if it pointed there. If a run has started but no sample has arrived yet, the line reads "正在开始任务..." and the bar shows 0. A selected task with no meter gets an empty line. In the summary, failures that are really duplicates are taken out of the failed count. Until the first file is handled, the summary describes the result page being read and the links found so far. A retry has no result pages of its own, so it shows 0/0 rather than dividing by zero.

The header needs `QProgressBar` forward-declared, the two widget members, the meter map, the running pointer, a width constant and the new method. The progress source needs `ExpectedLinks`, `ProgressPercent` and `ProgressSummary`. The figures page's progress row probably exists already, but I still need to check that.

The tests should pin down the exact summary text and percentage in several cases:
- while the result pages are being read;
- mid-run, with failed minus duplicates;
- time left under an hour, over an hour, and unknown;
- the 0/0 retry.

The percentage should be capped at 100. In the UI test, a running task should make the message pane start with "结果页 " and contain "已保存", with the bar visible. The figures row should match the message text exactly. After the run finishes, the pane should read "就绪", the bar should be hidden, and the figures page should still show the last summary.